Converting a WAV at source audio quality into MPEG-1 or MPEG-2 hands the encoder the source's own rate, 1411 kbit/s, which is far above anything the profiles offer for audio. Source quality should instead be capped at the highest rate the profiles' audio takes, while the entry still records the true source rate.

Today the entry keeps its source facts as text, such as audioRate "1411". The audio rate option passes that value through unchanged, so the command carries " -ab 1411000". Uncompressed PCM is the obvious case where the source rate makes no sense for mp2. I am moving the facts to numbers anyway: audioKbps, videoKbps, and width and height in place of a frame-size string. With numbers, the rate can be compared against the largest audio rate among the profiles and held to it. The test puts that ceiling at 320 kbit/s.

The cap should apply only to the option. The entry should keep 1411, so the info dialog and stored list show what the probe found. Rates below the cap, like 256, should pass unchanged. A negative rate should still raise CommandError.

In this test I will assert that audioKbps is 1411 and that the command contains " -ab 320000". Other tests that read the old text fields need to switch to the number fields too.